When a track or disc number is cleared in the editor, or the cover art is removed, saving an APE-tagged file leaves the old values in place. The empty value is skipped instead of written, so the change silently never reaches the file, and other tag formats behave the same way. Saving should remove the number items and the front cover when the user takes them away. A fix proposal that has no real picture must still not wipe an existing cover.

In the APE save path, setNumbering only calls replaceItem on the primary item when the text is non-empty. The comment says why: an empty value would remove the item. So a cleared track or disc number never touches the tag. The primary item stays, and so does the alternate item in number->items[1], which is only rewritten when newNumber is non-zero. For cover art, the code builds a new item only when the byte data is non-empty, so an empty cover does nothing. The root cause is that "empty" is treated as "nothing to write" rather than "remove".

I don't want every empty text to mean removal, since the number text can be empty for other reasons. I'd rather have an explicit signal. TagChanges gains isTrackCleared and isDiskCleared: the number property is modified and its value is at most zero. I pass that flag into setNumbering. When the text is empty and the number is cleared, I remove the primary item. When cleared, I also always remove the alternate item, so no stale copy survives under the other key. An empty cover removes coverKey. The MP4, ID3v2 and ASF savers need the same treatment, and there a back cover or non-front picture has to be kept. FixChanges must mark the cover as modified only when the proposed bytes are non-empty. Otherwise a fix with no picture would now delete the file's cover.

Tests should check several cases. Clearing the track number removes both APE number items. A changed number still rewrites the alternate item only if it exists. Changing only the count does not remove anything. An empty cover removes the front cover item. A fix without image data leaves the cover untouched.